The day form's read widths are bare literals scattered through the code. The rule table, ReadNumber and the whole-number reads in ReadFields each repeat 6, 9 or 4 on their own, and nothing ties them together or says why they are what they are. Someone editing one place can easily miss another, and then a box gets read differently from what its rule says. The widths should be named once and used everywhere, with a note saying where they come from. The behaviour must stay exactly the same: the same characters are read, so existing days still read as they always have.

Today DayForm::kRules gives each box a Kind, a width of characters read, a label and an example. The widths are written inline. Durations (Time, Pace) get 9, Total Calories gets 4, and every other decimal or whole box gets 6. The same numbers show up again outside the table. ReadNumber calls Leading(text, 6) before NumberText::ReadDecimal. ReadFields passes 6 to ReadWhole for rest heart rate, max heart rate and temperature, and 4 for calories. The header comment on ReadNumber says "first six characters" in words. So each width lives in several places, and the rule table's width field is not what the readers actually use.

That is the real hazard. If someone changed the Distance rule to 7, Refusal would presumably judge the box by the new width, but ReadNumber would still cut at 6. Then what the form accepts and what it stores would quietly disagree. The fix is to give each width one name in the class declaration: kDurationWidth = 9, kNumberWidth = 6, kCaloriesWidth = 4, as static constexpr std::size_t. The rule table and every reader then use those names. I also want a comment beside them saying the boxes take 9 characters, that numbers are read only from their first 6 and calories from their first 4, that these are the widths days have always been read with (1234.567 reads 1234.5), and that the Log Book refuses a longer number rather than cut it. The ReadNumber comment should name kNumberWidth instead of "six".

The code suggests another route: have ReadNumber and ReadFields take the width from kRules[box].width, so the table is the only source. That is tidier in principle, but ReadNumber takes only the text, not a box index. Changing its signature touches every caller, and those other callers still need a look. ReadNumber is used for body weight, water, sleep, speed and distance, which all share width 6 anyway. Named constants keep the signatures and call shapes as they are. They still make it obvious that the table and the reads agree, since both spell the same name. I also keep one number constant rather than splitting decimals from wholes. They happen to share 6, and the comment treats them together as "a number".

This must change nothing in behaviour. The constant values match the old literals exactly, so every rule keeps its width and every read takes the same leading characters. ReadWhole's second parameter and Leading's count now receive a std::size_t constant. Wherever the old int literal converted implicitly, the constant should convert the same way, but I'll check ReadWhole's parameter type for any narrowing warning. Padded keeps its own int width, which is about output formatting, not reading, so I leave it alone.

Other places may still repeat these numbers: the header's declarations, a Log Book check on length, or formatting code sized to the box. I'll search for stray 6s, 4s and 9s tied to these boxes. I won't chase the formatting widths ("%03d", "%04d"), which are a different concern.

Tests should pin down the truncation the comment promises. ReadNumber("1234.567") gives 1234.5. A calories box holding more than four digits reads only its first four. A seven-character duration such as "1:05:00" or a padded form reads whole. Each rule's width should equal the constant its kind implies, so the table and the readers cannot drift apart again.